In the test cases built by Cases(), row 3 of this "simple" case is meant to stand for a location with no bottom, but it gives the depth as 0. That blurs "no depth recorded" with "depth of zero". The row should leave the depth empty so the test checks the no-bottom path itself.

Cases() builds rows as comma-separated strings. They share a stamps string after the row number and "simple", then hold several empty fields, then a numeric column that reads 12.5, 3, 0 and 100 across the four rows. Row 3 is probably meant to show the case where no bottom is known. Writing 0 there makes it a real, shallow value, so the test never checks how an empty depth field is parsed or handled. I will blank that one field and keep every other column in the row as it is, with the same field count, so only the depth-missing condition changes. I will also add a short comment in the row list saying the empty depth means no bottom. Nobody should later "fix" it back to 0.

The expected results for this case probably differ between a 0 depth and a missing one. Whatever assertions or expected output go with row 3 need a look and may need updating to match the no-bottom outcome. The parser probably needs to accept the empty field too, and not reject the row or read it as zero.